Pictures the page hands over to the host (new or replaced images, SVG text) are kept as byte copies in the host's memory until they are saved or released. With many or large pictures this keeps a lot of memory in use for as long as the project is open. These pictures should instead wait on disk, in a file with no name in the user's cache folder. If no such file can be made, they should still be kept in memory, so that nothing is lost. Saving has to produce the same archive contents either way.

Today `hold_picture` checks the size against `limits_.max_entry_size`, computes the CRC-32 and wraps the bytes in a `shared_ptr<const Bytes>` in `PictureSource::held`. `bytes_of` returns that copy. `save_project` sends a held picture that does not need compressing straight into the archive as stored data, using the CRC taken at hand-over. Every held picture therefore lives in the process heap until it is released. That is the memory cost I want to remove.

I'll add a second form of held picture: a range inside a held-picture file. The file has no name and is made lazily in a folder set by `hold_pictures_in`. That folder defaults to the temp directory plus the application id, and the application points it at the cache dir. `PictureSource` gets a `held_range`, a `held_size` and an `is_held()` helper. Every place that used to test `held` now has to accept either form. `bytes_of` reads the range back. The stored path in `save_project` copies straight from the file descriptor at the range's offset and length, so the bytes never come back into memory. I could simply write a temporary file for each picture, but one appendable file, with ranges handed back through a `shared_ptr` deleter, keeps the number of descriptors small. It also frees the space once no picture, save or reply still uses it. I have to look at the deflate path too: it probably reads the bytes through `bytes_of` and compresses them.

Edge cases. Making the file can fail, for example when the folder's parent is a regular file. In that case I set `held_file_failed_` once and keep every later picture in memory, rather than trying again on each hand-over. An append can also fail on an existing file, and that must fall back to memory as well. Creating the file happens under `mutex_`, but the append does not, so a large write does not block lookups.

The test runs the same scenario against a writable cache folder and against a path under a file, where nothing can be made. Each run has a large stored PNG, an SVG padded with spaces that should be deflated, and a picture released before the save. After the save, I check that the archive holds the right bytes, that the PNG is stored and the SVG deflated, and that `read_picture` still works after saving. I also check that the folder, if it exists, holds no named entries.